The fuzz harness source does not match the project's formatter output. The sibling sources do not either: the console renderer, the shared fuzz helpers, the console escape tests and the float reference test. Some long expressions sit past the configured column limit. Others are wrapped early where a single line would fit. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is for these files to already match what the formatter produces, with no change in behaviour.

This file is the fuzz harness. It currently breaks `unicode_space` across three lines even though its last clause, `cp == 0x3000`, fits on the line before. In `unquote`, the hex-accumulation statement (`v = v * 16 + static_cast<char32_t>(...)`) runs past the column limit on one line. In `check_record`, the `level` initializer is wrapped inside the `PickValueInArray` braces instead of breaking after the `=`. None of this is a logic problem. The layout simply disagrees with what the formatter emits, probably because these spots were hand-wrapped or written before the current style settings.

I am fixing this by running the formatter over the file, not by re-wrapping by hand. That way the result is exactly what a later format run produces, and it stays stable. The other touched files need the same treatment for the same reason. In the console renderer that includes regrouping the includes and splitting the `esc` initializer one element per line. In the shared fuzz header it means collapsing `case` labels onto one line with their returns and realigning the `QF_FUZZ_CHECK` macro's continuation backslashes. The tests get their arrays and comments realigned and their `if`/`else` chains broken onto separate lines. Doing them together keeps the whole change purely formatting.

The edge cases to watch are semantic. In `unquote`, the ternary that picks `q[j] - '0'` or `q[j] - 'a' + 10` must keep its exact operands and casts after rewrapping. The `level` initializer must still choose between the same six level names and `fuzz_text(in, opts, 12)`, in the same order, so the fuzzer consumes input identically. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.